When a script runs headless with `tarvix run`, the curve windows it draws disappear when they close. Nothing visible is kept to check or compare afterwards. Users want to name a directory on the command line where each curve is saved as a PNG and an SVG picture as it closes. The option must be documented in the usage text.

ParseOption matches each `--name=value` option through the `value` helper and stores the string into ConsoleOptions. `--print-to` and `--config-dir` already follow the pattern `return !(o.field = v).empty();`, which rejects an empty value. Anything unmatched returns false. A directory for curve pictures fits that pattern exactly. I add `--save-curves` with the same one-liner so that `--save-curves=` is refused. Bare `--save-curves` probably does not match `value` and so falls through to false. I don't want a separate boolean plus a default directory, because an empty string can mean "not saving".

The struct needs a `save_curves` string. The console front end installs a curve-closing listener only when the string is non-empty, and Uninstall clears it. The usage text grows one line because the options line would get too long. Tests should check that the value is parsed alongside the other options, and that both the empty form and the bare form are refused.